The sonar wall fit and the sediment measurement treat every contour point inside the sample range as a wall echo. That includes points the wall search left where the beam holds no real echo, only noise. Those points skew the fitted circle and the mud reading. Only points that are real echoes, or that the operator placed by hand, should count.

Separately, when the fitted bore is far from the entered pipe size, the wall shape is still reported as found, just without radii. Downstream code then measures from a circle that is not really there. It should say there is no wall to measure from.

Today `ContourPoints` decides that a beam has an echo purely from the contour index: anything above 0 and below the last sample counts. The wall fit in `FitWall` and `FitWallAndCalcMud` uses these points, and so does the sediment step in `MudFrom`. A beam whose strongest sample is only noise therefore feeds a point into the circle and the floor estimate as if the wall were heard there. The frame side can now tell, per beam, whether the contour point is heard: operator-placed points always count, and search-placed points count when the samples show an echo. That information reaches this code as a per-beam boolean vector on the algorithm. My job here is to pass it into every `ContourPoints` I construct.

`CalcMud` is the easy one to miss. It builds a fresh `CSonarAlgorithm` for the surface plane and copies only `rotation` and `sampleCount`, so that instance must get the vector too. `ContourPoints` treats an empty vector as "only the contour is known" and keeps the old behaviour, which keeps callers without beam data working. A vector shorter than the contour marks the extra points as not heard, which I accept as the cautious choice.

In `WallToMeasureFrom`, `found` is set true unconditionally. The radii are only copied when the fitted diameter agrees with the entered one within `kBoreAgreement`, so a disagreeing fit yields a "found" shape with whatever default radii it has. I'd rather make the agreement decide `found` and always carry the fitted radii. Consumers then see plainly that there is no circle to measure from, and the radii stay available for display. This fits the sediment floor search, which now returns false rather than guessing when there is too little support.

Tests should pin down four things. First, a contour point marked unheard is not usable, while an operator-placed point is. Second, an empty vector reproduces the old echo rule. Third, `CalcMud` honours the vector. Fourth, a bore outside the agreement tolerance gives `found` false with the fitted radii still set, and one inside it gives `found` true.